The processing benchmark times products from the very first block. A product that is still suspended while a state or preset is applied, or is still fading in, returns silent blocks at a fraction of the real cost, so the numbers are wrong. The benchmark should time only real, sounding processing. When a product never produces sound, the run should fail visibly instead of reporting a misleading figure.

Right now the benchmark loop calls processBlock straight away on every iteration and then sets the counters. Nothing checks that the product is doing its real work. A suspended product produces silence cheaply, and the first blocks fade in. Work that was posted only finishes when the message loop runs, and a benchmark thread never runs it. So early iterations, or possibly all of them, measure the wrong thing.

Before timing, I'll add a warm-up loop with a 5-second deadline taken from juce::Time::getMillisecondCounter. Each pass runs the dispatch loop for 5 ms, processes 8 blocks, and then checks two things: the product is not suspended (isSuspended), and the last block's magnitude on channel 0 is above 0.01. Checking only isSuspended would miss the fade-in, and checking only the magnitude would accept a product that is still mid-transition. If the deadline passes with no sound, I call state.SkipWithError so the failure shows up in the report and no counters are set. The product reset and deleteAll still run on both paths. A product that is legitimately silent on this input would now report an error, so each benchmarked product and its input probably needs a check.